Every statement the connection runs is reduced to a cache key by tokenizing it. Today that tokenizing builds a full token for each piece of text, with positions and copied strings. This per-statement cost is wasted work on a hot path. The key-building should read the statement without those positions and copies, while keeping the same keys, literals and errors.

Today formOf calls tokenize, which returns a Token for every piece with its own std::string text and position data, plus an End token. Only kind, text, national, and whether the token is a literal get used. For a statement that runs over and over, allocating a string per token is pure overhead. I'll declare a lighter reader next to tokenize. Each TokenSpan is a view into the sql with the token's kind, start offset, national flag and closing character. It also carries a doubled flag, so value() can collapse a doubled closing quote into one and give back exactly the Token's text. I prefer this to changing tokenize itself, because other callers probably need positions and End. scanTokens has to fail exactly where tokenize fails.

For this to work, numberClass takes a string_view. formOf now pushes literals per kind: strings through value(), numbers and date literals as their raw text. Names keep their doubled quotes as written in the key. A test should check that the keys and literals from both readers match, including strings with doubled quotes, N'' strings, Jet dates and malformed input.